When the dial maker refuses a value, the window repeats the command-line tool's reason word for word. The user sees flag names and syntax such as "--dst:", "--lat" or "a unit mm, cm or in, such as 100mm", even though they never typed a flag and the form puts the unit in a list beside the field. The form's refusals, tooltips and messages should instead name the field by the label on its row and describe units the way the form offers them. The command-line tool should keep its own wording for people who use it.

Today the form's refusal for a key is the tool's reason taken over as it stands. The parametrised refusal test shows this directly. Each case carries the tool arguments that give the same failure. The test runs the tool through ToolReason and expects both Refusal(key) and the marked widget's tooltip to equal that string. The summer-time check in the zone test does the same and expects "--dst: Asia/Kolkata keeps…". So whatever the tool prints, including the flag name and its "--x=value" phrasing, lands in front of someone clicking through a form.

The cause is that one message serves two audiences. For a shell user the flag is the right name. For the window user the field is called "Latitude" or "Gnomon length", and the gnomon's unit comes from a combo box, not a suffix. A mechanical rewrite of "--lat" into "Latitude" would not be enough. The gnomon-length message talks about typing a unit with the number, and the dual-numerals message names "--zone=LAT" where the form shows "Time zone Local Apparent Time (LAT)". The window needs its own wording for each reason, built from the same checks and limits the tool uses.

I have to keep both sides honest. The tool must not change, so I will add a separate test, KeepsTheToolsOwnWords, pinning two tool reasons: the latitude one with "--lat:", and the gnomon-length one that mentions "100mm or 2.5in, or none". The form tests then stop deriving their expectation from the tool and state the shown text literally. Each RefusalCase replaces toolArgs with a `shown` string, and the test compares Refusal(key) to it exactly. A derived expectation would only prove the two agree. It could never prove the window speaks the form's language.

Beyond the exact strings, I want properties that catch new fields later. The shown refusal must contain no "--" at all. For a field typed into, the refusal must begin with the text of its row's label, so the user can match message to row. For that I walk up from the control through its parents and ask each parent's QFormLayout for labelForField on the ancestor. That handles a field wrapped in a row widget with a unit combo beside it. The dual-numerals case selects a zone item and marks the checkbox, not a typed field, so the label check skips it when item is non-negative. That refusal is still checked by its exact text, which names "Dual numerals".

Edge cases are in the table. Gnomon length typed as "0" becomes "0mm" inside the message, since the form adds the chosen unit. Nodus given as a fraction and as "200mm" both end up with the same message, about at most 1 gnomon length. Facing refusals list the compass points. The rest of the test stays: the marked widget's tooltip equals the shown text, it has a style sheet, Export… is disabled, and no error box appeared.

Other places use the tool's words the same way. The shadow-measuring dialog's expectations probably move to the window's wording too, for example "Shadow's angle takes…". The form's translation from tool reason to window reason still needs a look wherever Refusal is filled. The test file also needs QFormLayout and QLabel included.